Member variables across the codebase use a trailing-underscore style (document_, page_), and that clashes with the m_ prefix convention wanted for the project. PageWriter and its neighbours, such as Deflater, FontSubset and Viewer, should follow one naming style so the code reads consistently. Behaviour must not change.

PageWriter holds two reference members, document_ and page_. The inline metrics() accessor uses document_, and so do the out-of-line append(), text(), pageText() and image() in the implementation file. Other classes carry the same suffix style, among them Deflater's stream_ and buffer_, FontSubset's head_ and unitsPerEm_, and Viewer's report_, page_ and status_. I am renaming each to an m_ prefix: m_document and m_page here, and matching names elsewhere. This is a pure rename. The member types, the constructor's initialiser order and every call stay as they are.

The header and the implementation file have to change together, or the build breaks. The longer name in append() pushes the DisplayItem initialiser past the line width, so that statement needs rewrapping. A plain textual replace of "page_" would be risky because unrelated identifiers contain that substring. I will rename per class and let the compiler catch any misses. No new test is needed. The existing rendering and PDF tests should pass unchanged, since the output is identical.